The test suites each carry their own version of a "temporary working directory" helper: `WorkDirectory` in the demo tests, `ScratchDir` in the recording tests, and a hand-rolled class in the benchmark. Alongside these are duplicated `ReadFile`/`ReadBytes`/`WriteBytes` helpers. These copies differ in small ways, and every new test has to pick one. Tests should share a single helper for the scratch directory and file reading, so the fixtures behave the same everywhere.

In this demo test file, each test opens a `WorkDirectory` from a local `work_directory.h` and then calls `WriteRecording` and `ReadFile` on relative paths like "1.wcp" and "big.wcp". That means the helper must make a fresh temporary directory the current working directory and remove it afterwards. Elsewhere the same job is done by `testing::ScratchDir` (mkdtemp, switch into it, restore and `remove_all` in the destructor) and by the benchmark's `BigRecordingDirectory`, which repeats that logic inline. There is also an existing `scratch_directory.h` that offers `ReadBytes`/`WriteBytes`. Since one shared support header is becoming the home for all of this, the demo tests should use `testing::ScratchDirectory` from `support/scratch_directory.h` rather than keep a private copy.

Here that only means switching the include and the three declarations. Those tests still call unqualified `ReadFile`, so I need to check it still resolves once the old header is gone, probably through the new header or another include. Elsewhere, `ScratchDir` becomes `ScratchDirectory`, and `ReadBytes`/`WriteBytes` become `ReadFile`/`WriteFile`. The benchmark class can inherit from the shared helper and only write big.wcp in its constructor. Once nothing uses `work_directory.h`, it can go. The existing tests already check decoding and spike detection inside the scratch directory, and they should pass unchanged.